Registry-style ini files behave like independent, unrelated files today. A port of code written against the Windows registry expects every registry ini object rooted at a key path to see one shared tree. It also expects key paths to match case-insensitively. Nested subkeys must appear as sections. Erasing a key must remove everything below it. The tree must persist to a chosen backing file, or live only in memory when no file is given. Without this, editor settings written under one root are invisible under another.

The existing ini file tests deal with plain files on disk: they read and write by section and name and report unwritable or unreadable paths by name. A registry ini file needs something different. Several objects, each built from a root key such as "Software\Vendor\Editors\" or a deeper one like "software\vendor\editors\Collection Editor", must resolve into the same storage. I want a single process-wide hive that every registry ini object reads and writes through. It is loaded from a path, or held only in memory when the path is empty. That is better than giving each object its own file, because two objects with overlapping roots need to see each other's writes at once, before any save. The user-facing entry point is a static LoadHive, so the name has to be settled.

There are several edge cases. Key paths need their separators, trailing backslashes and letter case normalised, so that the two root spellings above match. Lookups of value names are probably case-insensitive as well, since "width" should find "Width". ReadSections should list only the direct children under the object's root, in insertion order. When a child name contains a space it comes back quoted, as "Collection Editor" does. EraseSection must drop the whole subtree, and other branches must stay. UpdateFile writes the hive to its backing path. Loading an empty path has to clear the previous state. Reloading the file must then bring the data back. The test should cover all of this, and it should reset to an empty hive at the end so that later tests are not affected.